The mail settings page has only the Secure Connection (SSL) box, which means TLS from the first byte. Anyone whose mail server wants STARTTLS on the submission port, or who wants to say plainly that the connection is unencrypted, cannot set that from the page. Whether the server's certificate is checked cannot be set there either. The page should offer the connection security choice and the certificate check, while older installations and older form posts keep their current behaviour. Separately, the general settings page should place a newly named event log in the log directory, not the program directory.

Today HandleMailSettings writes only settings::kSmtps from the SMTPSSL box. The mail section can now hold SMTPSecurity (NONE, TLS or STARTTLS, with empty meaning that SMTPS decides) and SMTPVerifyCert, and the page builder now renders a select and a verify box. However, nothing in the handler stores them, so the page's choices are lost. I still write kSmtps exactly as before. Dropping it in favour of the select would break installations that rely on SMTPS when SMTPSecurity is empty, so the select gets an SSLBOX option that stores an empty mode and defers to the box.

I put the new writes in a helper. If the post has no SMTPSEC field, which happens when a form from the page as it used to be is posted, I return before writing either key. That way an old post does not overwrite the security mode or the certificate check. Any value other than SSLBOX goes through formcheck::MailSecurityMode. If it is rejected, I write neither key, and form.Accept probably reports the error. Accepted values are uppercased so the stored form stays uniform whatever case arrives. When the box and the mode disagree, meaning the box is ticked but the mode is not TLS or the box is clear but the mode is TLS, I add a note that the selected mode is what the mail uses. I do not reject the post in that case, because an explicit mode overrides SMTPS. The verify box is written with SwitchValue even when SSLBOX is chosen, because the page shows the check in force.

In HandleGeneralSettings, the event log path is now built from GetLogDirectory() instead of GetProgramDirectory().

Tests should cover five cases. A post without SMTPSEC leaves both keys untouched. SSLBOX stores an empty mode. Lowercase "starttls" is stored as STARTTLS. An unknown value writes nothing. A ticked box with STARTTLS produces the note. A further test should pin the event log path to the log directory.